The screen-layout check runs a maximised window only on a netbook's 1024x600 screen. Every screen should also be checked maximised on a laptop's 1280x800 screen, with the same title bar and borders, so layouts that only break at that size are caught. The netbook case has to keep working as it does now.

Today NetbookScreen fixes its room to a constant Area of 0,0,1024x600 with a Frame of 2,30,2,2. Its default constructor installs that room for the program and keeps the previous ScreenRoomSource in previous_ so it can be restored. A second screen size can't be expressed without copying the class. I'm turning the class into one that takes the area as an explicit constructor argument, with copying still deleted and Frame shared. NetbookScreen stays as a thin subclass that passes its Area, so existing users keep compiling. I'd rather do this than add a size parameter to NetbookScreen itself, because that name would then lie about 1280x800.

The constructor and destructor definitions have to move to the new class. I'm also keeping a previousArea_ alongside previous_, probably so the destructor can restore whatever area was there before. How the existing implementation restores state still needs a look. The screen check becomes parameterised by screen size, tagged as screen plus the width and height. A test should pin down that both sizes are applied while the object lives and that the earlier room comes back afterwards.